The card and up/down transitions each run their own frame loop. Each one separately handles the setup, init and seek phases, keeps its own position counter, sets the caller's done flag and finishes the frame. Only the card effect can seek to an arbitrary frame. The card effect also picks its direction from a raw effect number.

These two effects should work like the curtain, split and turn-down effects that are moving to a shared driver. Each effect should only say how to set itself up and how to draw a given position. Stepping, seeking and ending the run should be handled in one place, and the frames the effects produce must not change.

Today `CardStep` and `UpDownStep` each switch on `request->phase`. Phase 0 allocates a state struct, computes `request->step` with `CardStepSize` and sets `frameCount`. Phase 1 draws, adds the step to `state->t` and calls `FinishFxFrame`. `CardStep` also accepts phase 2, where it jumps straight to `min(frame * step, h)`. `UpDownStep` ignores every phase except 0 and 1, so it cannot seek. Both report the end by writing `*done`. The card effect picks between the two piece layouts with `request->effect == 111`, which ties it to one numeric id.

The duplication is the problem. Every effect repeats the same position bookkeeping with slightly different starting values, and seeking exists only where someone wrote it. The other effect files are already moving to a setup function and a draw function that takes the position as an argument, with the range given in `request->run` as start, step and end. I want card and up/down to follow the same pattern, exported as family descriptors, with the step functions moved into the anonymous namespace.

For the card effect, setup keeps the same step and frame count and sets run to `{0, step, height}`. The old first frame drew at `t = step` and the run stopped, clamped, at `h`. So the driver probably computes start plus (frame + 1) times step and clamps to the end; I need to confirm that against the driver. The curtain setup's `-(s + 1)` start fits that reading. With the position passed in, `CardState` has nothing left to hold, so the card effect no longer needs an allocation. The draw keeps the `first`/`a` piece logic unchanged. I replace the numeric id test with `FxVariantOf(request).direction == kFxNorth`, and I still need to check that id 111 really maps to north in the variant table.

Up/down is less regular. Its old position started at 0, so the run becomes `{-s, s, INT32_MAX}`, which gives 0 on the first frame, and the end is effectively unbounded. The effect decides its own end: when `pass >= 4`, which a large step can reach by skipping passes, it fills the whole new picture and returns `kFxLastFrame`. It does not write through a done pointer. `UpDownState` still has to exist for `pass`, which is reset on frame 0, so setup keeps the allocation but drops the `t` field. The draw no longer advances anything and no longer calls `FinishFxFrame`; I expect the driver to do both.

Whatever dispatches effects by id still calls `CardStep` and `UpDownStep`. It has to switch to `CardFamily` and `UpDownFamily`, and the variant table needs entries for these ids. Both families pass `nullptr` for the third slot, because neither needs the extra hook that slot probably provides.

Tests should pin down the frame-by-frame output against the current behaviour. For the card effect, the first frame is at one step, the last frame is clamped to the full height and ends the run, and seeking to frame N matches the old `min(N * step, h)`. Both directions should produce their existing piece layouts. For up/down, the first frame draws at row 0 of pass 0, the run ends exactly when the position reaches the fifth pass, and the final frame shows the full new picture. One case should use a step larger than the height, to check the jump past the last pass.